The command-flow tests do not yet cover the 2018 road. In that road, the 2018 host (release 22) loads the release loader Brondel_Load_R22_x64.arx from a deployment folder. That loader must bring in the two libraries, the menu beside it and the 2018 module, and then run the command through to the product browser. Customers often deploy into folders whose names contain accented letters and blanks, such as "Büro Plan", so that case needs covering. A test should prove this whole road works end to end. Cancelling in the browser must leave the drawing and project unchanged.

The CommandFlow fixture already drives cadhost sessions through a builder. The builder sets the host, arguments and environment, and its run returns the exit code, output and errors. Existing tests compare the saved drawing against `*baseline_` to show that nothing changed. None of them loads a release-specific loader from a deployment folder whose path is outside ASCII. That matters because path handling between narrow UTF-8 strings and the host's Windows paths is a likely place to break. The loader has to find its sibling files relative to its own location, and an accent or a blank in that location is where things probably go wrong.

I'll build the folder inside a TempFolder as "B\xC3\xBCro Plan", written as UTF-8 bytes so the source stays ASCII. I'll copy in the loader, the R22 module, Qbase640.dll, Vivev640.dll, BrondelVexo.cuix and Please_wait.html from `Host().DeployDir()`. BROWSER_STANDIN is copied in as ProductBrowser_x64.exe. The session starts with `--release 22` and loads the Vexor module followed by the loader. Its script is "arx", "menus", "BronSIL", "1A3", "arx", "?", "QUIT": list the modules, list the menus, run the command, list the modules again, then quit.

I'd rather check concrete output fragments than count lines. The fragments are the module lines for both DLLs and the R22 arx, and the cuix path followed by its BRONDELVEXO group. Another fragment pairs the loader and module lines, both "unlocked, MDI-aware", which proves they sit in the right order. The product browser standin records its start to a file, so the file existing shows the command reached the browser. BROWSER_STANDIN_EXIT is set to 0, which I take to be the Cancel path, so the saved drawing must still equal the baseline.

Edge cases are an "Unknown command" message if the menu or the command did not register, and PROGRAMDATA leaking from the real machine. I point PROGRAMDATA into the temp root to avoid that. All host-facing paths except PROGRAMDATA go through HostPath. Separately, the export tests elsewhere are moving to a PE reader that also reports bitness and unnamed ordinals. That work is independent of this test.